Two sync cases leave items stuck today. In the first, a local item is held back below a folder the server replaced with a file. The user renames it, and the server then deletes its file, but the item is never uploaded. In the second, a new local item lands where the server tree holds an item that no record links to, because the local place could not be read. That item is not judged against the server's item. Both should resolve the way a fresh listing would: upload the renamed item as new, and keep both versions when they differ.

Today, when ApplyLocalRename finds no existing node under the new name, it detaches the uniform node, renames it and re-adopts it, leaving its record otherwise untouched. A held-back item has aspect 0 and task kTaskNew. It keeps that undecided state after the move, so nothing ever marks it or its contents as local. When the server later drops the blocking file, the item still is not uploaded. Under its new name the item really is new to the server. So in that case I set r.aspect to kSideLocal, give every undecided node in its preorder kSideLocal, and call ReviveAncestors so the parents are planned too. Nodes that already have an aspect are left alone.

The second gap is in ApplyLocalInsert and ExpandPartnerFolder. A freshly created local node never looks for an unlinked server child with the same name under its parent's server partner. I'll add a helper that finds that child and, if the node has no partner yet, links it through LinkPartner. That way the normal comparison runs, and differing versions are both kept via the backup name. In ExpandPartnerFolder it applies only when the side is local. Tests should cover the rename-then-server-delete plan, and a local file replacing an unreadable link, arriving either as an addition or as a relist.